Today a CRL's issuingDistributionPoint extension is never decoded. The code therefore cannot tell whether a list is scoped to only user certificates, only CA certificates, some revocation reasons, a particular distribution point, or other issuers' certificates. A list that does not cover a certificate could then be taken as proof that the certificate is not revoked. I want that extension decoded into its fields, with a malformed one refused. I also want it possible to check whether a list's named distribution point is the same name as one in a certificate's CRL distribution points, compared byte for byte.

The extension decoder reads crlDistributionPoints and, for each DistributionPoint, decodes the [0] DistributionPointName inline. A fullName [0] goes through der::generalNames. A nameRelativeToCRLIssuer [1] is wrapped into a one-RDN SEQUENCE/SET, with hand-built length bytes, so that DistinguishedName::fromDer can parse it. Any other tag throws Malformed. ReasonFlags [1] is also decoded inline: the first byte after the unused-bits octet goes into the high half and the next byte into the low half, and empty content throws. Nothing decodes the CRL-side extension 2.5.29.28. A CRL's coverage decision needs it.

IssuingDistributionPoint reuses both of those pieces. Its distributionPoint [0] is the same CHOICE, and its onlySomeReasons [3] is the same ReasonFlags. I am moving the DistributionPointName logic into a helper in the anonymous namespace that fills a fullName vector and an optional relativeName. I am moving the ReasonFlags logic into a reasonFlags helper. The alternative is to copy the inline blocks into a second decoder, but that duplicates the fiddly RDN wrapping and the bit packing, and the two copies could drift. crlDistributionPoints then just calls the helpers. Its behaviour should be unchanged: same tags, same exceptions, same result fields.

The new decoder checks the size, reads one SEQUENCE, then takes optional fields in tag order. [0] is the name. Implicit BOOLEANs sit at 0x81, 0x82, 0x84 and 0x85, and ReasonFlags at 0x83. expectEnd at the close rejects trailing or out-of-order fields. A small booleanValue helper demands exactly one content byte and treats any non-zero byte as true. There is one extra rule for the name. If the distributionPoint is present but decodes to an empty fullName and no relative name, I throw. If I quietly read it as "no point", the list's scope would widen to every certificate of the issuer, which is the wrong direction to err. Callers treat a throw as unreadable scope, which probably maps to UnreadableScope in CrlContext and means "no CRL", not "not revoked".

The coverage check needs to match the list's fullName against the certificate's CRL distribution point names. Comparing GeneralName by decoded fields is awkward across the many variants: URI, directoryName, otherName, raw. So generalName now records the whole TLV (tag, length, content) in a new encoded member, and equality is byte equality of those bytes. That is simple and strict. Differently encoded forms of the same name will not match, which fails toward "does not cover". The header comment on the struct should say this.

Edge cases I need to handle. Absent fields keep their defaults: false, or nullopt for reasons. A one-byte ReasonFlags (only the unused-bits octet) gives bits 0. An empty BOOLEAN, or one longer than a byte, throws. A nameRelativeToCRLIssuer sets relativeName, which the coverage code rejects as unsupported. Other parts come with this: the struct in the header, the encoded field, and CrlContext decoding the extension once and using it in coverageOf.

Tests should pin down the following:
- decoding each flag and onlySomeReasons bit packing;
- a fullName with a URI;
- an RDN-form name;
- rejection of a bad BOOLEAN length, an empty distributionPoint, an unknown choice tag and trailing data;
- encoded equal to the exact input TLV for a GeneralName;
- crlDistributionPoints giving the same results as before on existing vectors.